Several lines in the notes-browser tests, the notes-browser code and the day-query window run past the project's column limit. Examples are the tool-button click helper, the ternaries that pick the first or next item from the search list or the year tree, and a few long conditions and calls. The files should read the way the formatter lays them out, so that the formatter gives no diff and later reviews stay clean. Behaviour must not change.

In this test file, `clickTool` packs the `findChild<QToolButton*>` lookup and `Qt::LeftButton` into one long `QTest::mouseClick` call. The two `QTreeWidgetItem*` selections, `first` and `next`, choose between `list(*b)->topLevelItem(0)` and the child under `findTop(tree(*b), "2009年")`. Each breaks its ternary after the `?` operand and lines the `:` up under it. That is hand-aligned, not what the formatter produces. The same kind of layout shows up in `NotesBrowser::reconcileLevel`, in `DayQueryWindow::showNoteResults`, and, hand-aligned rather than overlong, in the structured-binding loop of the day-query test. Nothing is wrong in behaviour. The problem is only layout against the line limit.

I will use the formatter's preferred breaks. That means breaking after the `=` and keeping a ternary on one continuation line when it fits, and wrapping arguments after a comma or a condition after `&&`. Reformatting everything in one go keeps the formatting commit separate from any logic work. Reflowing by hand some other way would just be undone the next time the formatter runs. I have to make sure no token changes, and especially that the Chinese strings and the order of evaluation stay the same. No new test is needed. The existing tests, such as the delete flow that checks "会议一" and then "会议二" and the date-box text, should pass unchanged. Running the formatter in check mode should then report a clean tree.